Several test fixtures each carry their own copy of the code that sets TZ to a Central European POSIX rule and restores the previous value afterwards. I want that done in one shared place, so that the fixtures stay short and a fix to zone handling applies to every test.

In this board test, BoardDaylightSaving overrides SetUp and TearDown. It saves the old TZ into an optional string, sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and on teardown puts back the old value or unsets TZ. The daylight-saving fixture in the diff tests does the same thing almost word for word. LocalTimeZone differs a little, because it only saves in SetUp and picks a zone later through useZone. I would rather have one RAII helper in testutil than three hand-written copies. I am not adding a base fixture, because these classes already derive from different bases (BoardFixture and testing::Test). A member object works no matter what the base is.

The member is constructed after BoardFixture is constructed, so before BoardFixture::SetUp runs. That means TZ is now set earlier than before, and it is restored before the base destructor runs. SetUp still runs with TZ already in place, so this should be fine. The helper must be non-copyable so the restore cannot happen twice. A constructor with no zone has to only save TZ, which is what LocalTimeZone needs. Once the helper exists, the cstdlib, ctime and string includes can go from this file. The existing CountsRealTime test already checks that the zone is in force.